When NEROK_SEED or NEROK_PAUSE_SCALE holds a value the game cannot use, the game gives no sign of it today. A bad seed just falls back to the clock, and a seed too large even runs with some other seed. A player or tester who sets these to reproduce a game or speed up the intro cannot tell their setting was ignored. Each bad value should be named in one line on standard error, and the game should then start as if the setting were unset.

Today `seedFromEnvironmentOrClock` reads NEROK_SEED with `strtoull` and quietly returns the clock when the text has trailing junk or a leading minus. It never checks for overflow, so "18446744073709551616" is clamped and played as the largest seed, with no word to the user. NEROK_PAUSE_SCALE is applied somewhere behind the console, probably with the same silence. In both cases the user cannot tell their setting was dropped or changed.

I want each setting parsed in one place, into a `Setting<T>` that holds an optional value and a warning text (`seedSetting`, `pauseScaleSetting`). A small `fromEnvironment` helper in main prints the warning on stderr and returns the optional. The printing has to happen before `TerminalConsole` is built, while the terminal is still as the player left it, so that the one line does not land inside the game screen. That rules out leaving the reading inside the console or inside the random code. The seed function shrinks to `clockSeed`, and main picks between the two. The pause scale falls back to the normal pace of 1 and is handed to the console through `setPauseScale`. A replay also takes the scale, so `replayRecording` gains a parameter. A replay takes its seed from the recording, so NEROK_SEED should not be read or warned about then. That means the replay branch has to run after the scale is read but before the seed is.

Tests should pin down the exact stderr text for an overflowing seed, with the game still starting. They should also check that a pause scale like "1.5x" keeps the pauses at full length. To set these variables, the test harness needs a way to pass extra NAME=value settings that replace the defaults it sets.